When a reader gives no answer to a poll, the station simply polls it afresh on the next visit. If the answer was only lost on the line, the record it carried may never be recovered. A reader that fell silent should instead be asked to repeat its last answer on its next three visits. The run should still end as it does today once every reader stays silent.

Right now every visit to a reader that did not answer last time sends C5 again. With twelve silent readers, the end-of-run test expects exactly nine C5 per reader before the run stops at the start of the tenth cycle, after 101 unanswered polls in a row. A silent poll may mean the reader did answer and the reply was lost. Sending C5 again probably lets the reader move on past that answer. So after silence, the next three visits should send N0, which asks the reader to repeat its last answer, and only then fall back to C5. For a reader that never answers, the sequence becomes C5, N0, N0, N0, C5, N0, N0, N0, C5.

The N0 visits should count as unanswered polls just like C5, so the run still ends at the same point. I will check that the idle and retry counting agree with this; the polling tests around idle counts and retries also need updating. Because repeats can deliver a record that was already received, the writing side has to keep a repeated record from appearing twice. The test pins the exact nine-command sequence for every reader, along with the message, the red indicator, the disabled button and the day's file.